The scrolled-grid test runs four commands (New, Open, Delete, Selection) inside one test body. It tears the window down and sets it up again by hand between them. When one command fails, the report shows a single failing test, and only a trace line says which command it was. New and Selection are also started by triggering their actions directly, not through the menus a user opens. A hang or breakage that shows up only when a menu is still open is never exercised. Each command should be its own named test, driven the way the user drives it.

Today `CommandsThatLeaveFewerRowsComeBackAndShowTheRowsFromTheTop` walks an array of lambdas that capture `this`. After the first command it calls `TearDown()` and `SetUp()` itself to get a fresh window and document for the next one. That works against the fixture's lifecycle: gtest does not know these are separate runs. One failing command marks the whole test red, and a fatal assertion in one lambda can leave the state for the next command odd. Each command is labelled only by a `SCOPED_TRACE`, so a reader has to dig through the output to see which of the four broke.

The second gap matters more. "File > New" is run by `form_->MnuNouveau->trigger()` and the selection by `form_->MnuSelection->trigger()`. Neither opens the File or Edit menu first, so the modal dialogs these commands raise are never opened from inside a visible popup menu. That case is exactly where an event loop can stall or a grid can fail to repaint. I want both to go through the menu bar, clicking `mnuFichier->menuAction()` and then `MnuNouveau`, and `MnuEdition->menuAction()` and then `MnuSelection`. A small support helper in `../support/MenuChoice.h`, `ChooseFromMenus`, will take the form and that chain of actions. Open and Delete already press the toolbar buttons `cmd[0]` and `cmd[5]`, so they stay as they are.

Rather than keep the loop, I'll make it a value-parameterized test. `Command` becomes a namespace-level struct with a name and a plain function pointer that takes the `app::Form1`, the `ScriptedPrompter` and the path of the other file. A captureless lambda converts to that pointer, and nothing depends on the fixture's members. Because of this the Delete case reaches the grid through `form.TDBGrid1` instead of `grid_`. `ScrolledGridCommandTest` derives from `ScrolledGridTest` and `WithParamInterface<Command>`. `INSTANTIATE_TEST_SUITE_P` uses the command's name as the test name, so gtest gives each command a fresh fixture and reports each one on its own.

That naming forces a detail. gtest test names must be identifier-like, and the old labels such as "File > New with 5 lines" contain spaces and '>'. So the names become "New", "Open", "Delete" and "Selection", and the longer descriptions of Delete and Selection move into comments in their function bodies. I'll also add a `PrintTo` for `Command` so a failure message prints the name, not raw bytes. The other document is now copied by `CopyFixture` in every test, not once up front. Only Open uses it, but the copy is cheap and keeps one signature for all four commands.

As an edge case, an `ASSERT_*` inside a command function only returns from that function. The Delete case checks 55 selected bookmarks and a top position past 5. If either check fails, the test goes on and then also fails on the row count, which is acceptable noise. The `WhenModal` in Selection still checks `user.done` after the menu choice returns. The HangGuard now carries the short command name.

What each test must pin down stays the same. Scroll to the end and run the command. The prompter must have no pending answers left. The model must have 5 rows, `topPosition()` must be 0, the top row must be row 0 showing "1", and a `grab()` must paint without trouble. If the menu path leaves a popup open or stalls, the HangGuard should report it under that command's own test name.